Copying an event item's dates and date kinds into a pool is written out by hand in the statement code, and a separate private copy exists alongside the item-copying routine. I want one shared way to make a pooled copy of an array, so both places allocate and copy identically.

Right now copy_dates allocates item->dates and item->date_kinds with model::allocate_array, passing kOutOfMemoryDetail. It then memcpys n doubles from dates.pointer and kinds.pointer into them. The item-copying code does the same thing through a copy_array template that sits in its own anonymous namespace. Other code cannot reach it, so the same logic is written out twice.

I am moving copy_array into the model header next to allocate_array and removing the private one. In copy_dates, each allocate-and-memcpy pair becomes one copy_array call, with the pointer cast to const double*. group_sizes still uses allocate_array, because it is filled through trunc64 and not copied as-is. One thing changes: copy_array always reports detail 9 when out of memory. I need to check whether that matches kOutOfMemoryDetail before relying on it. When n is zero, it still allocates zero elements and copies nothing. A test should pin down that the dates and kinds copied from a statement equal their sources element for element.